The session core keeps several pieces of state that only mean something in one phase: whether a line is in flight, whether a read was put off behind the user's input, and whether an idle view is still due after a peer's close. These sit in separate flags next to a phase enum, and every transition has to remember to clear them, so a stale flag can outlive its phase. The transfer mode is also stored per attempt, although it is the user's setting. Each phase should carry only its own state, the mode should follow the user, and timer periods should be defined in one place.

Today the phase lives in `target_.phase` as an enum, and `SessionTarget` mixes it with what the attempt was opened with and with the transfer mode. Beside it sit `idleViewDue_`, `readDeferred_` and `line_.inFlight`, and the code keeps them consistent by hand. `On(ev::Connect)` clears `idleViewDue_`, and `End` resets `line_` on shutdown, clears `readDeferred_` and then sets the phase to Idle. The handlers for the attempt's steps each compare `target_.phase` against an enum value. Nothing in the types stops a deferred read or a line in flight from surviving into Idle, or a due idle view from surviving into a new attempt.

I want the phase to be a variant with three alternatives. Idle carries whether a queued view is still due. An attempt carries its stage: Opening, Resolving or Connecting. Open carries the optional outgoing line and the deferred-read flag. Entering a phase then replaces its state whole. Setting the phase to an Opening attempt in `On(ev::Connect)` drops a due idle view without a separate flag. `Establish` and the UdpReady branch start Open fresh, with no line and no deferred read, which is exactly what the scattered resets were trying to ensure. The handlers keep their guards but read them through `phase()`, which I derive from the variant: an attempt's stage, otherwise Connected or Idle. That keeps `ShowView` and the Dots timer working without a stored enum. I prefer this to keeping the enum and adding asserts, because asserts only catch drift at run time, while the variant makes it impossible to express.

`SessionTarget` shrinks to what the title and the close line need: protocol, host, port text and port. I set it in a single assignment in `On(ev::Connect)`, after the invalid-port check. That check still returns before the phase or the target changes, so a bad port leaves both the previous target and any due idle view untouched, the same as now. The mode moves to its own member that `ModeSwitched` sets. `On(ev::Connect)` stops copying a mode from the event and decides on `ClearSendLine` from the user's current mode. This relies on every mode change reaching the core as `ModeSwitched`, which I still need to check on the UI side. `Write`, `ShowView` and the queued ending lines all take the mode from that member.

The connect-dot period now comes from the timer table through `RowOf(Timer::Dots).period`, in place of `kConnectTickMs`. Its value has to stay what the constant gave. The send-wait period presumably moves to the same table, replacing `kSendWaitMs`.

Other pieces change with this. The header drops the phase and mode from `SessionTarget`, and `connected()`, `connecting()`, `idle()` and `readDeferred()` read the variant. `OutgoingLine` loses `inFlight`, since the line being present now says that. `End` gives up the line only when the session is open, a line exists and the ending is not a shutdown. It stops the ReadResume timer only if a read was deferred, and it records in Idle whether the view is still due.

Tests should pin down several behaviors. `phase()` reports Opening, Resolving, Connecting, Connected and Idle through a full TCP connect, through a lookup and through a UDP one. A late `LookupDone` or `ConnectDone` is ignored once the attempt has ended. A Connect after a peer's queued close no longer leaves that close's view due, while one with an invalid port does. `ClearSendLine` is emitted only when the user's current mode is Binary. A freshly established session has no line in flight and no deferred read. The Dots timer is armed with the same period as before.